The status strip at the bottom of the main window draws its texts at whatever size the font gives. With a larger system font, or a long translated hint such as the German "press ESC to pause printing", the text runs out of its box and over the outline. During warm-up, the red text also sits on a full red bar and cannot be read. Texts should shrink to fit their box, and they should stay readable over a bar of the same colour.

Today paintEvent sets the pen and calls drawText straight into the status text rect and the progress plan's textRect. Nothing fits, clips or elides the text, so a wide font simply overflows. When plan.barInk equals plan.textInk, the text vanishes into the bar. I'll factor the drawing into one helper. It shrinks the font in half-point steps down to a floor of 6 points, elides whatever still does not fit, and clips to the inside of the box so the outline is never painted over. Where the text crosses a bar of its own colour, I'll draw it twice: ink outside the bar and white inside it. That avoids inventing a new colour in the plan. A pixel-sized font has no point size, so I start it at 9 points.

I'll expose fittedFont in the header so the test can call it directly. The test should check that the German hint fits 239 px at 9, 12 and 16 points. It should also check that with warmingUp set and progress shown, the bar area has a clear number of pixels with high green, since neither the red bar nor the red text has any green.